Every benchmark program repeats the same Google Benchmark startup and teardown in its own main, and this one always exits 0 once the runs finish. I want all of them to share one entry path whose result becomes the exit status, with the widget cleanup still happening before the application goes away.

Today this main sets the offscreen platform, builds a QApplication and then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 straight away on bad flags. After that it calls RunSpecifiedBenchmarks, resets every entry in g_fixtures, calls Shutdown and returns 0. The other benchmark programs carry the same sequence almost line for line, and a few also define their own copy of a CRatioReporter. The new shared header, bench_main.h, takes over that sequence, so this file should call the shared runner and keep its returned status.

The difference here is the fixtures. The widgets they hold must be destroyed before QApplication is, so I can't just return the runner's result the way the simpler programs do. I keep the status in a local, reset the fixtures, then return the status. As a side effect, the cleanup loop now runs on the bad-arguments path too, which the early return used to skip. Shutdown probably happens inside the shared runner now, so it comes before the fixtures are reset. That order needs a check, though I expect it is harmless. A test should confirm that an unknown flag gives a nonzero exit, and that a normal run exits cleanly with no crash during teardown.